The output-file code keeps a thread-local copy of the most recent failure reason and exposes it through a global accessor, next to the per-object Error() that already holds the same text. Having two places for one message invites callers to read a stale or unrelated reason from an earlier file on the same thread. The global accessor should go away, leaving each OutputFile and OutputSet as the only source of its own error. Separately, the temporary file name beside a target is built the same way in two places, and it should be computed once.

Right now `OpenExact`, `OutputFile::Commit` and `OutputSet::Commit` each set `error_` and then copy it into a thread-local `lastError`, which `LastOutputError()` returns. `OpenExact` also clears `lastError` at the start. So the thread-global string holds whatever the last failure on the thread was. A caller that checks it after a later, unrelated success can still get an old message, unless an `OpenExact` in between happened to clear it. Because the object already carries the same reason in `error_`, the global copy adds nothing reliable. The header comment even says it is there for "writers that report only true or false", which pushes callers toward reading error state through a side channel instead of off the file or set they hold.

I plan to delete `lastError` along with the accessor and every place that assigns or clears it. That includes the `fail` lambda in `OpenExact`, the failure branches of both `Commit` methods, and the declaration and its comment in the header. I won't keep the accessor around as a thin wrapper, because per-thread "last" state has no honest definition once OutputSet is batching several files. Any caller that uses `LastOutputError()` will stop compiling, and that is what I want: each one has to be switched to the `Error()` of the object it used, or given a way to receive that object's reason. I still need to search the project for those callers, and probably for tests that assert on the global too.

The second piece is smaller. `OpenExact` and `NameTemporary` both build "<dir>/.<filename>.tmp", using "." when the target has no parent path, and then add `TemporarySuffix()`. I'll move that into a helper called `TemporaryStem(target)` in the anonymous namespace, placed next to `TemporarySuffix` so it exists before either caller. Each call site keeps its own retry loop and its own attempt bound; only the way the stem is built moves. The empty-parent case has to produce "./.<name>.tmp" exactly as it does today.

Behaviour for each object stays the same. `error_` is still cleared at the top of `OpenExact` and set in the same places, and temporary names come out identical. What changes is that nothing survives a failure outside the object, so a later successful open no longer depends on clearing shared state.

For tests, I want to check that a refused open, such as a read-only target, reports its reason through the file's `Error()`. A failed set commit should name the failing target in the set's `Error()`. Temporaries created for a bare filename with no directory should still land in the current directory with the ".<name>.tmp" prefix. The test code should no longer refer to `LastOutputError`.